The command skeleton in the CLI still writes its parse errors, help text and version banner straight to std::cout and std::cerr, while the rest of the CLI routes output through the shared console layer. Make this shared front end go through that console as well, so every command writes in one consistent way. The visible text must stay as it is, because scripts depend on it.

Right now run_skeleton streams to std::cerr on a parse exception: the "Error: " line, then the usage string, then the options_description table. For --help and --version it streams to std::cout. It builds the blank lines out of std::endl. The other fronts, like the dispatcher and check, are moving to out_text, out_line and err_text from base/console.hpp, so this file should follow. err_text and out_text take a whole string, which means each message has to be built as a single piece. The table is the awkward part. Boost only gives operator<< for options_description. I'll add a small anonymous-namespace helper that writes the table into an ostringstream and returns the string, and swap <iostream> for <sstream>.

The output has to match byte for byte. Each std::endl becomes "\n", so the error path is "Error: " plus what(), then "\n\n", usage, "\n\n", the table, and a final "\n". Help starts with a leading "\n". Version ends in "\n\n". Output no longer gets std::endl's flush, so whether the console layer flushes still needs a look. A test should capture stdout and stderr for --help, --version and a bad option, compare the exact text, and check the 0/1 return codes.